Artifacts pulled out of an item automatically look exactly like ones a user added or confirmed, so there is no way to tell them apart. Automatically extracted artifacts should be recorded as such. When a user confirms one as their own, it should stop counting as extracted. Deleting an artifact should also drop that record.

Right now insert_artifact writes a row into artifacts with item_id, kind, name and content, and returns a count. Nothing records where the row came from. I want a separate extracted_artifacts table keyed by artifact_id that marks rows added by extraction. A table of its own leaves the artifacts schema and the existing insert_artifact callers alone; a flag column would mean touching both. The wrapper calls insert_artifact and only adds the marker when the returned count is above zero. That matters because a duplicate insert that does nothing would otherwise leave last_insert_rowid pointing at some older row. I should check how insert_artifact handles conflicts to be sure of this.

To adopt an artifact, I delete its marker, finding it by item_id, kind and content, which matches how artifact_name looks rows up. For delete_artifact I plan to rely on an ON DELETE CASCADE foreign key from extracted_artifacts to artifacts. That needs the migration to declare the key and the connection to have foreign keys turned on, so both still need a look. Tests should cover that an extracted insert gets a marker, a duplicate insert does not add a stray one, adopting removes it, and deleting the artifact leaves no orphan marker.